Two things in the generated index read badly. With alphabetizing on, entries are not ordered by their titles: they sort by the whole link item, so the file name decides first. Only A–Z is folded, so accented or other non-ASCII titles land in byte order. Snippets also look wrong. Lines run together with no space between them ("onetwo"). A cut inside a line break leaves a stray "<br". And ". . ." is added even when the whole body fits. The index should list pages by title in a sensible, machine-independent collation, and snippets should read as clean prose.

Today an IndexEntry carries a ready-made linkItem string, `<a href="NAME">TITLE</a>`, which LinkItem builds with an optional "<br>" in front. EntryTexts sorts on that string. It finds the prefix all items share, packs sixteen A–Z-lowered bytes after it into two uint64 keys, and falls back to CaseBlindCompare and then the index on a tie. Because the file name comes before the title in the link, the order is really by file name. Any byte outside A–Z compares raw, so "Émile" sorts after "Zed". The fix has to start with the entry itself. It needs to keep the page name and the title apart, so I am replacing linkItem with pageName and title and letting Add write the link item from fixed pieces. The "<br>" that LinkItem could put in front goes away; single spacing belongs to the list. Each Slot records a name size and a title size, so NameOf and TitleOf can find both inside the stored text without keeping extra copies.

For the order I want real collation, and I want it the same on every machine, so I use ICU's root locale and not the user's locale. I could keep a comparator that calls ucol_strcoll on every pair, but then each comparison decodes both titles again. Instead I build each title's sort key once with ucol_getSortKey and compare keys as bytes. The keys live side by side in 64 KiB blocks, the same way the entry texts do, so a large site doesn't pay for one allocation per key. A sort key ends with a 0 byte. I drop it so that a key that is a prefix of another compares as shorter. Titles that collate equal fall back to the bytes of the page name and then to the order they were added, so the sort is still stable and deterministic.

Some edge cases need care. ucol_getSortKey reports the length it needs. I reserve 2·length+16 bytes first and call it again with exactly that much room when that falls short. The length I pass is capped at a quarter of INT32_MAX so the buffer size stays in range. Titles are decoded with DecodeTextInto, which per the header takes UTF-8 or Windows-1252. If ucol_open fails, probably because ICU's data is missing, I fall back to the title with A–Z lowered so the index still comes out. The slot's name and title sizes are uint32. Anything of 4 GiB or more is capped by Size32: such an entry sorts on only part of its title or name, but its text stays whole.

MakeSnippet removes only the first "<br>" CR LF and leaves the rest to StripTags. If "<br>" is taken as a tag, it would cut other tags that start with "<b", so I turn every line end back into CR LF before stripping. I split StripTags into a version that keeps line breaks, so that MakeSnippet can fold each run of breaks into one space and drop them at either end. StripTags itself still removes them. A cut that lands inside a "<br>" CR LF moves back to where that line end starts. The dots appear only when the rest of the body holds something besides line ends. They get a leading space when there is text before them, and stand alone when the snippet is empty.

Beyond this file, the header's IndexEntry, its Slot, and the comments that document the ordering and the snippet all have to change, and LinkItem disappears. Every caller that built entries with LinkItem needs a look, the fuzzer included. The build probably has to link ICU's common library.

The tests should pin down the snippet cases: a cut at each position inside "ab<br>\r\ncd", blank lines becoming one space, trailing line ends not counting as text left out, an empty body giving an empty snippet, and a cut of 0 giving just the dots. For ordering, they should cover non-ASCII titles, titles that tie being broken by page name, and full ties keeping insertion order. The fuzzer can check the order against ucol_strcoll applied one pair at a time.